The input check for each stage's load combination data lets through a load case whose action number does not exist among that stage's defined actions. Such a load case then has no partial or combination factors. The check should report a clear error naming the stage, the load case and the missing action number, so that bad input is caught before results are built on it.

Today the per-stage check in Pruefung takes the load-case numbers from Lastfallnummern and checks every load with Last. It then fetches the stage's CLKData from lastUeberlagerungBZ and checks each combination with Kombination. Nothing compares a CLKLastfall's einw field with the actions in lk.einwirkungen. A load case can point at an action number that is never defined, and it then silently carries no factors. That is a wrong result, not a crash, so it goes unnoticed.

I collect the action numbers of the stage into a std::set. For each load case whose einw is not in that set, I push a message onto fehler_, using StufenName(s) plus the load-case number and the action number. The set keeps the lookup simple and does not depend on the order of the action list. I put this before the combination loop so it sits with the other per-stage checks. I only report; I do not correct or skip anything.

A test should use one load case with a valid einw and one with an undefined number. It should expect exactly one message naming the stage, that load case and that action number.